Data sets, data sources, databases, sessions and update objects are plain objects today. A form or data module cannot own them, find them by name or free them. Make them components that take an owner, and let linked pairs release each other cleanly whichever is freed first.

TDataSet currently derives from TObject. It keeps its own FName with Name/SetName, and its constructor takes no arguments. ErrorText_ prefixes messages with FName when that is non-empty. I am moving TDataSet onto TComponent. The constructor then takes an optional owner and passes it to TComponent, while FFields is still built from this. The private FName goes away, so ErrorText_ reads Name() from the component base instead. The message format stays as it is: the name, then ": ", then the text, or just the text when there is no name.

This file is only one part of the change. Every derived constructor has to forward the owner: TBDEDataSet, and TDBDataSet probably as well, plus TQuery. TDatabase and TDataSource drop their own FName the same way. Because the owner can now free objects in any order, the data-set/update-object link moves onto free notifications.

Tests should cover:
- A name set through the component still appears as the error prefix.
- With no name, the message is unprefixed.
- Freeing an owner in either order leaves no pointer to a freed object.